Closing a raw file descriptor is handled by hand in several places. When an exported document is zipped, each failure path has to remember to close the descriptor itself. Two other modules each keep their own private class that closes a descriptor when it goes out of scope. This duplication makes it easy to leak a descriptor or close one twice. I want a single shared owner for descriptors used everywhere, so the zipping code no longer closes anything by hand and behaves exactly as it does now.

Today `ExportacaoDocumento::CriarZip` opens the exported file with `O_NOFOLLOW`, checks it with `fstat` and `S_ISREG`, and then hands the descriptor to a `QFile` with `AutoCloseHandle`. Every way out has to account for the descriptor. The first failure branch closes it only when it is non-negative, and the `QFile::open` failure branch calls `::close` itself. Meanwhile the export-writing code has its own `Descritor` struct and the regular-file reader has its own `Descriptor` class, and both do the same thing. I am replacing all three with one shared `FileDescriptor` type.

In `CriarZip` the owner closes the descriptor on both failure paths, so the explicit closes go away. The subtle point is the handover to `QFile`. Once `f.open` succeeds, the `QFile` owns the descriptor, so I must call `Release` right after that success and not before it. If I released earlier, a failed `f.open` would leak the descriptor. If I never released, it would be closed twice. The error message still reads `errno` right after the failed `open`, because `Get()` only returns the stored value and should leave `errno` alone. The same holds for the "não é um ficheiro" text on the `fstat`/`S_ISREG` branch.

The other users need `Reset` for the retry loop that creates the temporary file, a default constructor for "nothing open yet", and `Get`. A test should pin down that a link put at the file's name, or a non-regular file, still fails with the same message, and that a normal file still packs into the zip.